When the terminal is smaller than the 80 x 25 screen, the console draws a cut-off menu that cannot be used. It should instead say how large the terminal is and what size is needed, then redraw the menu as soon as the user enlarges the window.

Right now renderAll draws the grid whatever size the terminal is. putCell just drops cells past LINES or COLS, so a small terminal shows a clipped, misleading menu. I want renderAll to check first whether LINES and COLS are at least CellGrid::kRows and kColumns. If they are not, it should erase the screen and print a short note giving the current size and the needed size, wrapped at the terminal width. Redrawing has to happen right when the size changes, not at the next keypress. The SIGWINCH signal goes to any thread that has it unblocked, so it may never interrupt the thread waiting for keys.

I plan to add a helper that blocks or unblocks SIGWINCH with pthread_sigmask. runMenus blocks it early, before the other threads start, so they inherit the mask, and the console thread unblocks it for itself. The end-to-end test should start a 60 x 20 pane and expect the note naming both sizes with no MAIN MENU. After resizing to 80 x 25, it should expect the menu drawn in place.